The mode that ends the program once the window is first painted does not end it promptly. If the window is inside a wait at that moment, or the program still has work to do after leaving its event loop, that time counts too. It should stop the moment the user sees the window.

Today `NachErstemBild` watches the window for its first `QEvent::Paint` and then queues `QCoreApplication::quit` on `qApp` with a zero-delay single shot. That only asks the main event loop to return. If the window is in some wait that processes events at that moment, the quit probably has no effect until the wait returns. Even after it takes effect, everything the program does after its event loop, such as teardown and destructors, runs before the process ends. So the measured moment is later than the first image.

I keep the zero-delay timer so the paint itself finishes. In the callback I end the process directly with `std::_Exit(0)` rather than `exit`, which would still run cleanup. Because `_Exit` does not flush stdio, I call `std::fflush(nullptr)` first so no buffered output is lost. This needs `<cstdio>` and `<cstdlib>`, and the class comment should say it ends the process rather than the application. A test should check that the process exits with status 0 right after the first paint, including when a wait is running, and that earlier output still appears.